Hovering a row in the data grid always pops up a hint with the row's full text, even when the column already shows that text whole. The hint is only noise then. It should appear only while the column is too narrow and cuts the text, so that it stands in for exactly what is hidden.

Today TDataGrid::viewportEvent handles every tooltip event the same way. It takes the index under the pointer, reads its ToolTipRole text and passes that straight to ShowHint, whatever the column width. A short path in a wide column therefore gets a hint repeating what is already on screen. My plan is to have the hint text become empty when the cell's text fits, and to rely on ShowHint with an empty string showing nothing. That behaviour probably holds, but I still need to check it. To decide whether the text fits, I compare the delegate's sizeHint width against visualRect(index), using an option built with initViewItemOption. That accounts for the style's margins and icons. Plain fontMetrics on the text would ignore them and would drift from what is actually painted. An invalid index counts as fitting, so the hint stays empty. The header comment also needs updating to say this.

The test sets a short text and a very long text in clmnPath. It sizes the text column to twice the short text's width plus slack, and asserts that this width is below the long text's advance, so the setup cannot silently pass. It then expects no hint over the short row, and a hint over the long row that shows the full text. It hides the tooltip at the end so later tests start clean.